Every benchmark program sets up its own Qt application and benchmark run, and they have drifted apart. Some always force the offscreen platform, others respect one already set. Only this one rejects unrecognized arguments. All should start and parse arguments the same way.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen, even when the variable is already set. It then builds a QApplication, installs font substitutions, loads the cards with CarregaTodasCartelas, and runs Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds leftover flags. The sibling benchmarks copy this boilerplate with small differences. Most set offscreen only when the variable is empty, and none of them check for unrecognized arguments. A typo in --benchmark_filter is therefore silently ignored in most of them. Fixing each copy would let them drift again, so I am moving the sequence into one runBenchmarks helper in a shared BenchMain.h.

Each program passes its own setup as an optional callable. The order matters: font substitution and card loading need the QApplication to exist, so the helper has to run the callable after creating it and before the benchmarks. I want the helper to keep the unrecognized-argument check and to honour a platform already set. A test should confirm three things. A bogus flag makes the program exit nonzero. A preset QT_QPA_PLATFORM is respected. Per-process filtering still works for the VmHWM figure.